Files from the older line of sibling radios, the KESTRI and PALMOR families, cannot be opened through the sibling import yet. The family table already lists its order as KESTRIN, PALMOR, MERLON and so on, but only MERLON and the later families are registered. We also want this radio's own older record dumps, including .dcf files, to go through the same tree, conversion and after-open step. That step should be all-or-nothing and set the band the reader supplies. Users with files from these radios should be able to open them. A damaged file should leave the workspace exactly as it was.

Right now ImportRefLineFile does everything in one body. It parses with Get_FileData_Ver and reads the band from the family head's "Band" slot. Then it builds the tree, converts into a scratch set, and runs the after-open step. At the end it sets rs.Band only when p.bandFromHead holds and the band falls in 0 up to but not including BandModeCount; otherwise it keeps ws.band.BandMode. The Families table starts at MERLON, so files of the older line are never matched by a model check.

I'll add the KESTRI and PALMOR entries at the front of the table, in the stated order, using the older::Kestri and older::Palmor profiles. Then I'll split ImportRefLineFile after parsing. The remaining work becomes ImportFamilySet, which takes a filled FamilySet and an explicit band, where -1 means keep the current band mode. I could add a flag or a second reader callback inside ImportRefLineFile, but the old-dump and .dcf readers don't go through a container version or a head slot. An entry point that takes an already-filled set fits them better. The bandFromHead test moves to the caller, which passes -1 when the profile doesn't carry a band. That keeps the old behaviour for the reference line. Inside, the range check stays, so an out-of-range band, or -1, still keeps ws.band.BandMode. The header needs the declaration and <memory> for the unique_ptr.

Tests should extend the damaged-sibling loop to cover older-line files. After each failed open they should check that the current set, snapshot, snapshot band, band mode, path and new-file flag are unchanged; a SavedWorkspace helper makes that reusable. A good open should be rolled back before the next case. The fuzz target should add the two new profiles, with modulo 8, plus the old-dump and .dcf readers.